The player has no output volume. Whatever is decoded reaches the device at full level. The user can't turn playback down from the app or from the desktop, and a volume setting has nowhere to go. The audio engine needs a volume that can be set before or during playback and that scales what is heard. Out-of-range or invalid values must behave sensibly.

Right now the device callback mixes the streams into `out` under the lock. If nothing is mixing, it zero-fills the buffer, then wakes the decoder if it is hungry. Nothing scales the samples. I'll keep the volume in an atomic double, since the UI thread sets it and the audio callback reads it. Relaxed ordering is enough because only the single value matters. The scaling runs last, after mixing, and only when something mixed, because a silent buffer is already zero. It reads just `out`, so it can run outside the lock. At 1.0 it returns early, so full volume costs nothing, and rounding with lrint keeps small scale factors accurate.

Clamping happens in the setter, not the callback. The comparisons there put NaN at 0, because a value arriving from the desktop bus could be NaN, and a NaN that reached the callback would produce garbage samples. The interface, the fake engine, the player wrapper and the session all have to carry the value through. A test should pin down that the peak of a tone scales linearly at 0.5, 0.1 and 0, whether the volume is set before play or mid-track.